A conversion cannot be stopped once it starts. The progress window has only an OK button, which stays disabled until the job ends. Escape does nothing, and the window has no close button. On a long input the user can only wait.

Closing the main window during a run should ask whether to stop the conversion. If stopped, the existing output file must stay as it was and the editor must not open.

Enter is also wrong in the main dialog. On a focused browse or editor button it should press that button, not start a conversion.

Today the progress dialog has a single OK button that stays disabled while the job runs. Its window flags use CustomizeWindowHint without a close button. Its reject() ignores Escape and close until ended_ is set. The main dialog creates its buttons with setAutoDefault(false), so I expect Enter on a focused Browse button goes to the default Convert button rather than the button itself. Convert() builds the job options, runs a ProgressDialog with exec(), and then starts the editor whenever EditerBoot is 1. It does not look at how the job finished.

The job itself can probably already stop. I expect it checks a cancel flag between blocks and reports JobStatus::kCancelled, leaving the output untouched. So the work is mostly in the two dialogs.

In the progress dialog I add a 中止 button named cancelButton next to OK. Clicking it calls CancelJob, which sets the atomic cancel_ and disables the button. CancelJob does nothing once the job has ended. Escape and the close button go through reject(), which cancels while the job runs and closes once it has ended. The window flags gain the system menu and close button so close is actually reachable. Both buttons become autoDefault, so a focused one takes Enter. In the main dialog every button becomes autoDefault as well, and Convert stays the default button. Enter from an edit box still converts.

Closing the main dialog mid-run is harder. Convert() sits inside progress.exec(), so I cannot simply let the main dialog reject while that frame is live. My plan is this. Convert() records the progress dialog in running_, and an override of MainDialog::reject() asks 変換処理を中止して終了しますか？ with はい/いいえ, defaulting to No. On No, the job goes on. On Yes, I set closeAfterJob_ and call CancelJobAndClose, which cancels the job and accepts the dialog once the job is done. When exec() returns, Convert() rejects the main dialog and skips the editor.

Some edge cases need care. The job may end while the question is open, so I re-check running_ after the question. If the job has already ended, there is no question at all. A second close while a close is already pending is ignored. The editor is also skipped for any cancelled job, not only one cancelled through a close.

Tests need a job that is really in flight. I add a JobAdjuster hook, SetJobAdjuster, so a test can install a progress callback that parks the worker at its first report, with a ten-second escape so nothing hangs. That only works if StartJob chains an existing options_.progress instead of overwriting it, so I capture and call it first.

The tests should cover the following:
- Enter on each browse and editor button opens the chooser and never converts or saves settings.
- Enter in an edit box converts, and Enter on ｷｬﾝｾﾙ closes the dialog.
- Every push button in the main, About and progress dialogs is autoDefault.
- Click, Enter, Escape and close each cancel a running job. The status reads 処理を中止しました, the output keeps "earlier", no stray files appear, and a later Escape closes the dialog.
- Closing the main window asks once. Yes stops the job and closes without the editor. No finishes normally and starts the editor.
- A write to /dev/full reports its message.